The converter session tests carry their own private helpers for writing and reading files in the temporary folder, duplicating what the shared test support already does. The duplicate write helper never checks that every byte was written. These tests should use the shared helpers so that all suites behave alike.

Right now the Session fixture's Write opens a QFile at folder.filePath(name), expects the open to succeed, writes the bytes, and returns the path. It never checks how many bytes were written. Read returns the file's contents, or an empty QByteArray when the file cannot be opened. The shared support header already offers WriteTestFile, which expects file.write to return bytes.size(). It has no matching read helper, so probably every suite that reads files back writes its own.

I'll add ReadTestFile to the support header with the same contract: it takes the directory and a name and returns an empty array when the file is missing. That matters because some tests probably check that an output was not produced. Then I'll keep Write and Read in the fixture as one-line forwarders, so none of the test bodies change. Other suites with similar private helpers still need a look so they can move over too.